The Gaussian surround filter's horizontal pass still relies on 32-bit lane multiplies, and dividing by the surround weight takes more shift work than it needs. The filter is moving to a cheaper layout that every instruction-set backend must support. The AVX-512 backend needs to build and run with it, with output bit-identical to the scalar path.

The generic filter code is switching its row buffer to a split form: each vertical sum V is stored as V mod 64 in the low 16 bits and V div 64 in the high 16 bits, so one multiply-add with the weight pair (K, 64·K) yields K·V. The shared helper that builds this split calls Isa::Shr6 and Isa::Shl16, so this AVX-512 Isa needs both, as simple 32-bit logical shifts by 6 and 16. Without them this backend does not compile. The AVX2 and SSE2 versions get the same pair.

While I'm in MulHigh48, I also want to trim its odd-lane path. Today the odd lanes shift a down by 32 per 64-bit element, multiply, shift the product right by 48, shift it back up by 32, and then OR. Instead I shuffle with _MM_PERM_DDBB, which puts each odd dword in the low position that _mm512_mul_epu32 reads. A 32-bit right shift by 16 then leaves product bits 48 to 63 in the odd dword, and a 0xAAAA mask blend merges them with the even results. That holds only if r sits in the low dword of every 64-bit lane, which Set32 provides, and if the quotient fits in 16 bits, which the >>48 guarantees. A test should compare every lane, odd ones especially, against the scalar (a·r)>>48 over large inputs. The whole filter should match the scalar tail across widths that leave remainders.